When output runs under a file-size limit (ulimit -f) and a PDF export hits that limit, the error gives the wrong reason for the failure. The message should say the output is too large, the same as for other size-limit failures. A user can then raise the limit or pick a smaller month instead of searching for a disk or permission problem.

Qt's PDF writer does not say why a write failed, so FailureReason guesses. Today it only checks, with statvfs on the folder, whether the file system has run out of room. Otherwise it falls back to the cause passed in as `otherwise`. A write stopped by RLIMIT_FSIZE is not a full disk, so it probably ends up reported under that fallback cause. The case I have to catch is a file that has grown to the soft limit, where every further write fails. So I check before the free-space test: getrlimit(RLIMIT_FSIZE) must succeed, rlim_cur must not be RLIM_INFINITY, stat on the path must succeed, and st_size must be at least rlim_cur. If all hold, I return SystemFailure(EFBIG). A failed stat or an unlimited limit simply falls through to the existing checks.

The other test sets a small file size and expects exit status 2, EFBIG's WriteFailureMessage, the earlier file kept and no leftover temporary file, for both --pdf and --csv. That only holds if SIGXFSZ does not end the process. Whether it is ignored elsewhere still needs a look.